When an icon file holds a bitmap with the old 12-byte header, the image reader takes it for the start of a 40-byte header. It then either refuses the picture or draws garbage from the bytes that follow. Such pictures should be passed over so the next best picture is shown instead.

Today IconPictures reads 26 bytes at each picture's offset to learn its depth. It caches that per offset, because a file may list one picture many times, and gives back depth, entry and offset. ReadBestPicture then tries the choices in order and falls back when the reader fails. The comment there assumes an old header simply fails to decode. That holds only sometimes. With some palettes the reader misreads the rest of the 12-byte header and the palette as part of a 40-byte header and produces a wrong picture. A fallback on failure cannot catch that.

So the parser should record whether the first four little-endian bytes equal the old header size, cache it alongside depth, and expose it as a field on IconPicture. Checking the size first guards a file that ends within the list. The reader loop should then skip such pictures outright, before the dedup and try count, so they spend no tries. Tests should cover a green-then-black palette falling back to the next picture, and four old-header copies falling back to a 16x16.